The production-screen registry source doesn't match the project's formatting style, and neither do its header and several tests. One row of the module menu table runs past the column limit, and trivial one-statement functions are laid out inconsistently. The whole tree should be brought into one consistent layout, so later edits produce clean, reviewable diffs instead of whitespace churn. Nothing should change in behaviour.

The registry file holds the kModulos table that drives both module menus, plus the thin static wrappers Unregister and Find around the factories() map and Modulos around the table. The ColetaAmostras row is the only table entry kept on a single line past the column limit; its neighbours already wrap the desktop item name onto a continuation line. The three wrappers each spend four lines on a single statement. Other files follow the same hand-made habits: trailing comments aligned with padding in the enum and struct, template heads on their own line, and long QTest::newRow chains. So this is a style pass, not a fix.

I'll run the formatter over the whole tree rather than hand-edit this one file, so every file ends up in the same style. Short bodies collapse onto one line, and the overlong row wraps to match its neighbours. Nothing semantic may move. The table order, the keys '1' onward, the titles and the object names like "lbiApontamentoColetaAmostra_Desktop" must stay byte-identical, because the menus look items up by those names. No behavioural test is needed. The check is that the build is unchanged and the existing tests pass untouched. Since the test files are also reformatted, I'll confirm that their data rows and string literals keep exactly the same values. Split string literals are the risk, so the SQL text in those tests still needs a careful look.